When a loopback benchmark is killed from outside, for example by a test's time limit, the desk-server it started keeps running, because only a normal stop sends it SIGTERM. The server should end with the bench however the bench ends, so nothing is left behind holding the port.

Today BenchServer::start launches the server with posix_spawn, and only stop sends SIGTERM and waits. If the bench process dies some other way, such as SIGKILL from a time limit, stop never runs and the server is orphaned, probably still bound to the port. posix_spawn gives me no hook to run in the child before exec, so I switch to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) and then execve; if that fails the child uses _exit(127).

There is a race: the parent can die after the fork but before the prctl call. So I record getpid() before forking and only exec if getppid() still equals it; otherwise the child exits. One catch is that the death signal fires when the thread that forked ends, not the whole process. The header comment must therefore tell callers to keep the calling thread alive until stop, and the top comment must no longer mention posix_spawn. A test should kill the bench with SIGKILL and check that the server process is gone afterwards.